Mapping a file mode to its dialog filter, default extension and open/save flag takes far more code than it needs. Each worksheet kind is spelled out twice, once for open and once for save, with its filter string held apart from its extension. The mapping should be compact and easy to extend, while every mode keeps returning exactly what it returns today, including nothing for unknown modes.

Today kindForMode builds a FileKind from a switch over the filemode constants. OpenX and SaveX share a case for each of budget, net worth, mortgage and loan. The filter strings live in an anonymous namespace, away from their extensions. The save flag is already computed as mode % 2 == 0, so the code already assumes that each open mode is odd and its save mode is even. I want to rely on that pairing openly. A small constexpr table of filter and extension pairs, indexed by (mode - 1) / 2, puts each filter next to its extension, and one range check against OpenBudget and SaveLoan replaces the default branch.

The risk is the enum layout. I still need to check that OpenBudget is 1 and that the eight modes run contiguously in the order budget, net worth, mortgage, loan, with open before save. A gap or a reorder would silently pick the wrong entry, which the switch never could. A comment on the table states the pairing so the next person keeps it. Zero, negative values and anything past SaveLoan fall outside the range check and still return nullopt. A test should cover every mode from OpenBudget to SaveLoan, checking the filter, extension and save flag, and should confirm that the values just outside the range give nullopt.